When a worksheet part ends its sheet data, and then its document element, in the middle of a row, the recovering reader leaves the rest of that row's cells outside any row. Those cells are not read. Today the load does not say clearly that cell content was lost, and it can still call the faults it read past harmless. The load should count such cells and report them as lost content, in one clear message per sheet. Separately, loading a workbook that names a very large number of unused parts should not be slowed by building and copying them all up front.

In LoadSheet, end tags that close nothing open are stepped over because of RecoverEndTags. TellSteppedOver then reports those faults through Warning with the faults' own number, under the heading that faults read past lose nothing. That heading is wrong when the early close comes inside a row. Every "c" element after it sits where no row holds it. The reader reports it as an unknown element and drops the cell. The user gets a parse warning, or a "nothing lost" note, while real cells are gone.

I plan to install an OnError handler on the document's errors before reading. If the element being read has the local name "c", is in the SpreadsheetML namespace, and the error text contains "Unknown Element", I count it in cellsOutside and return without warning. Every other error still goes to Warning unchanged. Matching on the error text is a little brittle. It does keep the test narrow, though: only an unknown "c" is taken to be a stray cell, and everything else keeps its current reporting. Another approach would be to track row depth myself in the reading loop. That would duplicate what the reader already decides, so I will rely on the reader's own unknown-element verdict.

Reporting happens after the sheet is read. If part.Damaged() is true, the part has already been reported as damaged and stray cells there are junk, so I zero the count. Otherwise I build one text: the number of cells, "cell" or "cells" by count, and "outside a row not read". If TellSteppedOver reports something, I append that text to its message after "; after them". I also raise the number to XLSWARN_CONTENT_LOST, so the stepped-over report is no longer filed as harmless. I then zero the count so a later callback is not changed too. If nothing was stepped over, or the count is still set after the callback, I issue a standalone XLSWARN_CONTENT_LOST warning under the same "Sheet ...: part ..." heading. This gives at most one loss message per sheet.

The second problem is ReadUnusedData. It copies every unchecked internal item that has a source into a vector of TXLSUnusedPart and then hands the whole vector to the file data. A workbook can name hundreds of thousands of parts, so that vector is large. I will pass each part to the file data as it is made, through a per-part entry, ReadUnusedPart. The part's fields are views of the item's texts, so the file data must copy what it keeps before the item's strings go away. That contract needs checking on the receiving side.

The receiving side also searches linearly. It walks FSavedSheets by id for each part of a worksheet, and FindByType scans the items until one matches. Those scans need indexes: a sheet-id map kept in step with AddSaveSheet and cleared in Clear, and type and content tables with a first-of-type pointer in the saved-data list. With those, each part is handled in roughly constant time.

Tests should cover several cases. A row cut by a closing sheetData and worksheet, followed by two cells, should give one content-lost warning saying "2 cells". A single stray cell should use the singular. A case that also has a stray end tag should give one merged message carrying XLSWARN_CONTENT_LOST. A damaged part should give no stray-cell message. Unknown elements other than "c" should still warn as before. For unused parts, a workbook with many parts should keep the same saved parts, and FindByType should still return the first part of each type.